The UTF-8 validation used before a request body goes to the host lives as a private helper inside the pipeline source file. It cannot be reused by other parts of the engine that also need to reject broken text, and it cannot be unit-tested on its own. Move this check into a shared utility that other code can include. The pipeline's behaviour must stay as it is: a body with invalid UTF-8 must still fail serialization with the same "invalid UTF-8 in a string at byte N" error, wrapped as a serialization failure.

Right now `invalid_utf8_at` sits in the anonymous section of the pipeline file next to `char_count`. It walks the bytes, reads the lead byte to work out the sequence length (2, 3 or 4), and checks that the whole sequence fits in the buffer and that every continuation byte matches 10xxxxxx. It then rejects overlong forms by comparing against a per-length minimum, along with code points above 0x10FFFF and surrogates. It returns the offset of the first bad byte, or `std::string_view::npos`. `serialize_request` dumps the body and calls it, and that call is the only one here.

I'm moving the check into its own header, `utf8_check.h`, as `utf8_error_offset`, which returns `std::optional<size_t>` in place of the npos sentinel. The optional reads better at the call site: it binds in the if-condition and gets dereferenced for the message. It also means callers in other files don't have to carry the string_view npos convention around. I'll also put the comment about stages building strings byte by byte next to the check in `serialize_request`, since it explains why that call is there. The error text and the `.wrap("failed to serialize request")` stay exactly the same. The `<algorithm>` include is probably for the new shared code or for nearby code. I should check whether this file really needs it.

The new utility has to keep the same semantics exactly. That means an empty input is valid, a lead byte truncated at the end of the buffer reports the lead's offset, and stray continuation bytes or 0xF8+ leads are rejected. The offset reported is the start of the broken sequence, not the byte inside it that fails. Tests should pin down each of those cases: overlong encodings like C0 80 and E0 80 80, surrogates ED A0 80, the 0x10FFFF boundary (F4 8F BF BF accepted, F4 90 80 80 rejected), and a valid string returning no value. A pipeline-level test should still see the same error text.